While the operator switches category, or a scan clears the pages, the viewer's clearing lets pending events run. A page the scanner delivers at that moment, a click, or a close can therefore run in the middle of the switch and find the window with no document. Such a page can be lost or end up in the wrong place, and it only works at all because of careful ordering. Emptying and refilling the viewer and strip should let no event run. A page that arrives meanwhile should land in the new category and be shown there. A close requested before the session starts should be handled only once the session is fully set up, and should still give the close rules' answer.

Today the viewer's Clear lets pending events run, and CategoryStrip is written around that. ResetDocument and ClearDocuments call view_.ClearViewer() first, so that anything that runs inside still meets a whole document. AddScannedPage silently drops a page when there is no active document. The two window tests encode this. APageDeliveredDuringACategorySwitchIsKept relies on the late page being handled inside the viewer's clearing. CloseBeforeTheWindowShowsEndsTheSession asserts that a zero-timer close arrives before the window is ever shown (shows == 0). So the session setup probably still let events through somewhere, and the close ran against a half-built window.

The root problem is reentrancy. Any event handler may run while the workbench sits between two documents, and the ordering comments only cover the cases someone thought of. I would rather make clearing let no event run at all, and give a page that still finds no document somewhere to wait: a waiting list that the next document takes. Keeping the "viewer first" ordering is fragile, because every new step inside a switch would have to preserve it. Dropping a page is worse, because it is scanned paper the operator cannot get back. The waiting page records the category that was active when it came. When the type list is reloaded in GetFileTypeList, waiting pages belong to no category of the new list, so their category is reset to -1. AddScannedPage should still refuse pages when there are no categories at all, since scanning is off then.

In this file I rename the close test to say that a close asked for before the session starts waits until setup is done. Instead of counting shows, the timer callback records whether the controller already has an active document and ActiveCategory() is 0 at the moment it runs. The test still expects code "821" with message "用户未扫描文件", the saved panel-bar width, and the 3000 ms fallback close.

For the category-switch test I flag when GroupBarItemChange(1) is running and record whether the queued delivery ran inside it. The test then expects that it did not run inside, that the store reaches two pages, that the strip shows one page, and that FIcoBarViewer's Bitmap() is the late page itself. That pins down both halves: nothing runs during the switch, and the page is shown in the new category. The viewer and workbench tests elsewhere cover Clear not pumping events and pages arriving at each remaining wait point.